Dates and times after early February 2040 no longer fit the 32-bit seconds-since-1904 count, so a due time or wake-up time wraps around: a far-future event or sleep is rejected as "in the past" or lands on the wrong date. Scheduling should accept dates past 2040 without wrapping. Event files already written must keep their meaning, and a time that cannot be stored should be refused.

Today QuDateToTimestamp multiplies the days since kDay1904 by 86400 in uint32_t, so any date at or after the 2^32-second mark silently wraps. QuNow1904 is also 32-bit, so the "in the past" checks compare wrapped numbers. Widening the stored due time would change the event file layout. Instead I keep 32 bits on disk and read them in a window that starts at kWindowStart1904, the start of 2000. A stored value below that start means 2^32 seconds later. For that I need 64-bit arithmetic: QuNowSeconds built from QuLocalClockSeconds, QuDateToSeconds that does not wrap, QuDueSeconds to unfold a stored value, and QuDueFromSeconds, which returns false outside the window. QuDateToTimestamp stays as a truncating wrapper for callers I do not move yet.

The edge cases are at the bounds. Dates before kDay1904 still give 0. QuDueFromSeconds accepts from kWindowStart1904 up to but excluding start + 0xFFFFFFFF, so the window's last second stays free for kNoDueTime. Tests should cover a 2041 date exceeding 2^32 and the unfolding of a value below the start. They should also check the round trip and both rejection bounds. Every due-time comparison elsewhere has to use window order, and the sleep path's 32-bit wait still needs a look.